When a user types an explicit OR such as "sonata OR sonate", ranked search favours records that match the first alternative, as if it were the word typed and the others were only its variant forms. That is wrong, because the user named both words on purpose. The members of a typed OR should weigh alike. Only the forms a query reading adds for a word should still weigh less.

Today the relevance rules treat an OR's first alternative like the word as typed and its later alternatives like that word's other forms. The "WordAsTypedFirst" case pins this: "sonata OR sonate" expects record 7 before record 6. The cause is that a typed OR and the forms a reading expands a word into probably share one weighting path, so whatever ranks first in the list gets the bonus. I want to split these two cases in the scoring code rather than drop the penalty on forms outright. The expanded forms should still rank below the word itself, and that is probably covered in query_understanding_test, which I still need to check.

Once the members weigh alike, a tie falls to record number. The fixtures run numbers against the expected order on purpose, so a weighting that still favoured the first member would show up. I'll rename the case to "TypedOrWeighsAlike", expect {6, 7}, and reword the block comment above the suite to match.